When a screen list has no drag picture size set, dragging a screen shows only the bare, faded button grab. Everywhere a size is set, the drag picture gets a green edge and grey veil. The screen lists should show that same framed look without a size, at the grab's own size, with the centre nearly opaque, so the picture reads as a screen being dragged. Other lists should keep their current behaviour. With a size set, nothing should change.

Today resourceDragPixmap returns the faded grab unchanged whenever dragPixmapSize has a zero width or height or is invalid. It only paints the framed picture when a real size is given: a transparent pixmap of that size, a green pen and a grey brush with alpha 100. The screen list calls execResourceDrag with m_dragPixmapSize, so an unset size means no frame. I don't want to make every unsized drag framed, because other lists rely on the bare grab. So I'm adding a frame choice that is passed through execResourceDrag into resourceDragPixmap. It should probably default to no frame, so existing callers are untouched. ScreenListWidget::startDrag asks for framing on the grab. I'm replacing the old size test with one check, that both width and height are greater than zero. Zero and invalid sizes then still fall to the unsized path. Only when framing is requested does that path copy the grab and paint over the copy.

Painting on a copy of the grab keeps the picture at the grab's size. Drawing the grab again over the veil makes the centre close to opaque. The test should pin down several things. The framed picture has the same size as the bare one. Pixel (0,0) is fully opaque and clearly greener than the bare grab, and the right edge is greener too. The centre alpha sits near 248. With a real size such as 160×90, the framed and unframed results are identical. The screen list drag test should also check that the corner pixel is opaque.